Register insertion in the timing step gets slow on large designs. Every pass walks all of each module's nodes again, including the ones already placed, which do nothing on a pass. Passes should cost in proportion to the nodes still unplaced, with exactly the same results and messages as now.

Right now `Timing::timing(Module*, ...)` loops over every node in `module->_nodes` that has a `_left_wire` and calls the per-node timing on it. It stops early once `ins_regs` is non-empty. The `do/while` in `run` repeats this until no pass makes progress. A placed node (`_done`) has no effect on a pass, so most of that repeated walking is wasted.

My plan is to build, at the start of `run`, a per-module list of the nodes not yet placed, in node order. A pass walks only that list. A node that gets placed becomes a null hole. A `first` index skips the placed prefix, and the list is compacted once more than half of the rest is holes. Register copies are appended already placed, so they never need to join the list. A module with no entry falls back to the full walk. The map is cleared after the loop, before `sync_link`.

The risk is that order or early exit drifts from the full walk. Tests should compare inserted registers and messages with and without the list on a design that needs several insertions.